The update centre handles an update offer that disappears badly. When the server withdraws an offer, its row stays put. If that row was downloading, the download keeps its slot and nothing tells the main window to stop it, so an application still waiting in the queue is never started. The centre also has no way to put a row back on offer when the main window hands that application's download to another task. In addition, pressing "update now" again from the log page should start the row afresh and should not be ignored. The counts of running and waiting downloads must stay correct through all of this.

At present a row in the update list leaves only when it has finished installing. The centre keeps its own record of running downloads in m_vecDwningAppId and a queue in m_lstWaitForDwn. Free slots are computed from the running record, minus installs of missing applications. The main window, meanwhile, now cancels an application's earlier tasks whenever a new download for it starts, and it counts running downloads itself. So the two views can drift apart. The centre can believe a download runs that the main window has replaced, or it can keep a slot for a row whose offer is gone.

I want two entry points on UpCtrlWnd. The first, withdrawItem, removes a row whose offer is gone. If the row is downloading, it emits sigCanclDwn for that application. If it is only waiting, it just leaves the queue. Either way the queue is served again so that the freed slot goes to the first waiting row. Rows that are downloaded, installing or installed (states 3, 4, 5) stay, because the package is already here and can still be installed. The second, stopItemDownload, is called when the main window has moved the download elsewhere. It only acts on a row in state 1 or 6, puts the row back to 0, clears it from both the queue and the running record, and emits no cancel, because the main window already owns that. Running counts and isDownloading should ask the main window when there is one, and fall back to the local vector otherwise. Since the tests run without a main window, they exercise the fallback. Row removal goes through one helper, dropItem, so that the withdraw path also cancels a download that is still running.

I also have to revisit the logPage behaviour. Today pressing "now" a second time for the same row is swallowed. With replacement semantics the second press should request the download again. The row must stay in state 1 and count as one running download, not two.

The new test queues seven apps with all rows pressed, which leaves five running and two waiting. Withdrawing app 2 while it downloads should remove the row (state -1) and emit exactly one cancel, carrying 2. The last start request should go to 6, and the running count should stay at 5. Withdrawing 7 while it waits should empty the queue with no further cancel. App 3, once its download reaches 100, must survive withdrawal in state 3. Stopping app 4 should put its row back to 0, emit no cancel, and leave three running downloads. Finally, app 5 goes through download, install and completion. Its row should leave on its own without a cancel, which guards against dropItem treating every departure as a download to abort.

In logPage I replace the single-start assertion with a check that requested() yields 1 twice, that the row is in state 1, and that getDwningCnt() is 1. That pins the rule that a restart replaces the running download rather than adding to it. The main window's side probably needs its own check that a replaced download frees its slot only once.